The V4L2 take-frame benchmark measures only one way of getting a frame: taking the newest buffer converted to a BGR matrix. The display path, where the buffer is decoded straight into the finished display picture, is not measured at all. That includes the case where a view zoomed out to 1/2 lets MJPG decode at reduced size. So we cannot see what the display path costs or what it allocates compared with the bare decoder or colour conversion. The benchmark should cover these paths alongside the existing one. It should also report our time as a plain ratio to the baseline.

Today BM_V4l2TakeFrame takes one argument, which selects MJPG or YUYV. The benchmark delivers a 1080p scene through the fake kernel and times stream.takeFrame(ours) inside an AllocationScope. Every other round it times a baseline: imdecode for JPEG, cvtColor for packed YUYV. It reports take_ms, the baseline time, overhead_pct and allocations per frame. The only thing exercised is the BGR frame. The display path decodes the raw buffer into a finished picture and never goes through BGR, so it has no numbers. The case that matters most is the zoomed-out view, where MJPG can decode at reduced scale and should come in well under a full imdecode.

I add a second benchmark argument for the path. Path 0 is the BGR frame as now. Path 1 is the display picture at full scale. Path 2 is the display picture for a view at zoom 1/2. I set up a FrameWorker::Finished and a CapturedFrameRender once, before the loop, for every path. I call render.Prepare with FlipNone, FilterNormalColor and a DecodeScale of 0.5 or 1.0. Then stream.takeRawFrame(render) replaces takeFrame. Setting this up outside the timed region keeps the per-frame allocation count honest: it only counts what each take costs, not the one-off setup. I still need to check that Prepare's signature and DecodeScale's constructor take exactly these arguments.

I wrap the choice in one lambda, take. The warm-up loop and the timed loop then call the same thing, and the result check against ICaptureStream::FrameResult::Frame stays in one place. Splitting into separate benchmark functions would duplicate all the fake-kernel setup and the baseline timing, so branching on the path inside one function is simpler. The baseline stays as it is: imdecode or cvtColor to BGR on the same bytes. That keeps every path compared against the same reference. For the zoomed path this means the ratio can drop below 1, which is exactly what I want to show.

Because of that, overhead_pct reads awkwardly for the display paths, since a large negative percentage is harder to read than a factor. I keep overhead_pct and add a ratio counter, oursSeconds / baselineSeconds. I also add DoNotOptimize on finished.picture.constBits() next to the existing ones, so the picture's production cannot be treated as dead work.

Registration changes from a single Arg list to ArgNames({"yuyv", "path"}) with explicit Args pairs. I register only five combinations: MJPG with paths 0, 1 and 2, and YUYV with paths 0 and 1. Raw formats decode whole, so a zoom-1/2 YUYV run would just duplicate path 1 under a misleading name. In this setup `ours` is unused on the display paths, and DoNotOptimize on its null data is harmless. The header comment and the comment above the registration need to describe the new paths and argument meanings.

Nothing here is a unit test. What the benchmark should pin down is that every registered combination returns a frame every iteration, with no SkipWithError. It should also make the allocations per frame of the display paths visible, ideally zero once warm. The two warm-up rounds that already run before timing cover first-use buffer growth for the render target as well, since they now go through take too.